The simulated machine's short spin before a thread sleeps is too short. In a chain of threads that answer each other within tens of microseconds, threads still fall asleep and must be woken, and waking an idle processor alone costs tens of microseconds, more in a virtual machine. The wait should cover such hand-offs without a sleep. It must still stay bounded by a count, and it must not hold a processor on a busy machine.

Today spinBriefly checks `ready` 64 times with a pause between checks, then 8 times with a yield between, and then returns one last `ready()`. That covers only a hand-off that answers almost at once. A hand-off through several threads, such as an interrupt whose DPC runs and raises another line, takes longer. So the waiter sleeps and pays a wake-up that can cost more than the wait itself. I want to make the look longer: 32 rounds, each of 64 pause-checks followed by one yield, which is about 2000 pauses and 32 yields. It stays bounded by a count, as the comment promises. The simple alternative is just to raise the loop counts, but on a loaded machine that keeps a thread queued for the processor when sleeping would serve better. A woken sleeper gets a processor sooner than a spinner queued behind others.

So I time each yield with steady_clock. If the yield gave the processor away for more than 20 microseconds, the machine is busy, and the look ends early with the final `ready()` check. This needs the chrono include, and I rewrite the comment to match. The kernel tests should check that a DPC runs on its interrupt's thread while another line's interrupt still comes through, and that DPCs run one at a time in queue order. Those paths depend on the timing of hand-offs.